The worker thread's weak-reference handling relies on a CPython C API that is deprecated from Python 3.13 on and returns a borrowed reference. On 3.13 and later this gives deprecation warnings, and the API is slated for removal. The extension needs to build cleanly and behave the same on 3.13+ while still working on older Python versions.

Right now `owner_of` calls `PyWeakref_GetObject`. It treats a null return as an error, treats `Py_None` as a dead owner and gives back an empty `Ref`, and otherwise increfs the borrowed object and returns it. `worker_loop` also calls `PyWeakref_GetObject` directly, comparing the result against `Py_None` in two places: the idle wait, and the interval wait before `cond.wait`. Both checks ignore a null error return. On 3.13 and later the replacement is `PyWeakref_GetRef`. It hands back a strong reference (or null if the referent is gone) and returns -1 on error. So inside `owner_of` I put a `PY_VERSION_HEX >= 0x030D0000` branch that wraps the new reference straight into a `Ref`, and I keep the old path as the fallback.

Guarding each direct call site separately would duplicate the version check. Instead I add a small `owner_gone` helper on top of `owner_of`. It takes a strong reference and drops it right away. That is a little more refcount churn, but it keeps one version switch, and the two loop checks now raise on error instead of silently treating null as "alive". Dropping the temporary reference could in principle run a finalizer. That is acceptable because the owner is still referenced elsewhere if it is alive at all. Tests should check on both old and new Python that the worker thread exits once the callback is garbage-collected, both while idle and during an interval wait.